The benchmark measures the tool against one simulator, against a large unpaced upload, and as many separate tool processes against many paced simulators. It has no figure for the multi-port case: one `receiver-downloader` given several `--port` options and serving as many paced `receiver-sim` at once. That is how a station is actually run. We cannot tell whether every port still reaches the line's limit, or how much CPU the station process itself uses apart from its children. The benchmark needs a row for this, with a command-line option to set or skip it. `--quick` should keep it short.

The benchmark today builds a list of rows. ScaleRow starts many paced simulators, each with its own tool process, and judges each one's rate against kLineChunksPerSecond, plus the tools' CPU together and the private memory of each tool. No row starts a single tool with many `--port` arguments. So the station shape, one parent fanning out to a child per port, is never exercised. Its costs are also never split between the parent and the children. I want a StationRow that reuses the same building blocks: StartSim in paced mode, StartOrSay, ParseSimFile and the per-row Verdict.

The row starts `stationPorts` paced simulators first. Each one's port is appended to the tool's argv as `--port` pairs, after `--no-gui --script`. Then it launches the station. If any simulator fails to start, the row is Skipped with a FAILED note. The same happens if the station fails to start. The file the station uploads is the small "scale" upload. Its creation today is gated on `options.receivers > 0`, so the condition has to become `receivers + stationPorts > 0`. That applies both when writing it and when checking that it was written. Otherwise `--receivers 0` with a nonzero port count would dereference an empty optional.

The CPU split is the delicate part. While the station runs, I poll it with `WaitFor(250ms)` and keep the last value of proc::CpuSeconds for its pid. That value is the station's own threads only. Once it exits, the Exit from the wait4 path carries a total that includes the children it reaped. The children's share is that total minus the last parent sample, clamped at zero with std::max. The last sample is taken up to 250 ms before exit, so it slightly undercounts the parent. It can therefore push a little of the parent's final CPU into the children figure. That bias is acceptable for a budget check. I also add proc::WaitedChildrenCpuSeconds, which reads cutime and cstime from /proc/PID/stat. It only counts children already waited for, and it is limited to clock-tick resolution. The row itself uses the subtraction. The loop also has a 30-minute deadline, after which I fall back to `Wait(0ms)`.

Judging each port works as follows. Each simulator gets SIGINT and a 30 s wait, and its output is parsed. A port counts only if the file is complete and its sha256 matches the upload. A port that is not whole contributes a share of 0 and clears allWhole, as does a nonzero exit status. In that case the row reports FAILED with the status rather than a verdict. Otherwise the verdict needs the slowest port at 0.99 or more of the line's limit and the station's own CPU at 0.01 core or less. The row also prints the wall time next to the time the file alone would take at the line's limit, plus the slowest and mean shares. It shows the children's CPU in total and per port, so scaling is visible even when it is not judged.

For options, I add `--station-ports`, defaulting to 16 and checked to the range 0 to 256, where 0 skips the row. `--quick` caps it at 4, like the receiver count. The skipped row keeps the "16-port station" label, in the same style as the existing "16 receivers at once" skip. The header comment describing the rows gets a new entry for the station.

A test should pin down a few things. With `--station-ports 0` the row reads "skipped (--station-ports 0)", and the scale upload is still written when only one of the two counts is nonzero. `--quick` never runs more than 4 ports. A failed or truncated port yields FAILED rather than a pass. The thresholds stay exactly at 0.99 of the line for the slowest port and 0.01 core for the station.